When a tree patch reaches a folder that is missing, or a file or symlink where it expects a folder, the applier stops only at that entry. By then every earlier entry has already been written, so the tree is left half-changed. This happens whenever a tree patch made for another tree, or for this tree before its folders changed, is applied. I want such a tree patch refused before anything is written, with the same error the entry would have produced. A folder that an earlier entry creates, even in place of a file or link, should still count as present.

Right now `TreeApplier::run` goes straight into `write_entries`. Each entry finds its parent through `DirStack::parent_of`, which walks down from the top one component at a time. It returns null with errno set when a component is missing, is a symlink, or is not a directory. That check is good, but it happens while writing. In `NeverWritesThroughALinkOrAFile`, the tree ends up still holding "a" from the entry before the bad one. Nothing escapes the tree, but the tree is damaged.

The fix is a first pass over the tree patch, before `write_entries`, that does the same walk for every entry. It needs to check parents the way the run will reach them. I could collect the paths into a set and test each with a plain stat, but that would not follow the same no-symlink, per-component rules, and the errors could differ. So the pre-pass should reuse `DirStack` itself. The complication is directories that an earlier entry creates. They may not exist yet, or a file or link may stand where they will go. For those I'll push a closed `TreeDir` with `enter`.

`parent_of` then has to treat a closed level as empty. Stepping below it gives ENOENT, because nothing is there until the run makes it. `leave` must pop a closed level without setting a mode on it. The comments on `parent_of` and `enter` need to say that a directory may be closed.

The pre-pass seeks the tree patch to 0 and reports `PatchFault::kRead` if that fails. It reads the header, skips every packet's data, and ignores `kExtra` entries. It sets `shown_` so the message names the right path, and it fails with the errno from `parent_of`. `write_entries` probably reads the tree patch from the start again on its own, but that still needs checking. `run` still calls `leave_to_top` when the check fails, so the stack unwinds the same way in both cases. A directory that cannot be entered stops the run in the check with the same error the run would give later.

The edge cases I need to handle:
- a missing folder after several good entries;
- a missing folder below one the tree patch makes;
- a missing folder below one the tree already has;
- a file where a folder is assumed (ENOTDIR);
- a directory entry over a symlink or a file followed by entries below it, which must go through.

For the tests, the existing link/file test should now expect only "out" and "plain" to remain, with nothing outside changed. A new test over those cases should check the exact message from `cant_write` with ENOENT or ENOTDIR. On refusal it should check status -1 and that the root is unchanged. It should also check that nothing outside the tree changes in every case, and status 0 for the cases that go through.